Monomials stored in the compact form give callers no cheap way to hash them or to look at their packed representation. Hash-based containers and fast ordering need this, and today they would have to walk items one by one. Expose this cheaply, consistent with equality.

CompactMonomial keeps a monomial either inline in three words w_ or on the heap. operator== already uses this split: if either side is inline, it compares all three words directly. Otherwise it walks size() items. Nothing outside the class can reach the words or get a hash, so a hash table keyed on monomials would have to rebuild a hash from item(i) each time. For inline monomials that is wasteful, because the three words already encode everything.

I'll add a hash that mixes w_[0] and w_[1] with w_[2] when the monomial is inline. When it is on the heap, the hash folds w_[2] with every item. A final avalanche step follows in both cases. The hash must agree with equality: equal monomials must share a hash. That holds when both are inline. It also holds when both are on the heap, assuming w_[2] holds the same value for equal heap monomials, probably the size or a header, which I need to check. The mixed case, where one is inline and the other on the heap, relies on equal monomials always sharing one representation. That assumption also needs a look.

I'll also expose is_inline() and words(). Their comment says that among inline monomials of one index the three words, read most significant first, compare the way the monomials do, so callers can order monomials by words. A test should check that equal monomials hash equally, both inline and on the heap. It should also check that ordering by words() matches monomial order for inline ones.